An alpha-gated smooth stretch gives different results depending on how the destination is stored. A destination pixel that no marked source pixel reaches is left holding whatever the output row buffer last contained. That buffer is reused band by band, so a tiled destination and a one-block destination of the same size get different pixels in those spots. Unreached pixels should follow one fixed rule whatever the tiling: keep the value the row below received in the same column, or 0 below the clip's first row. Output then depends only on the inputs.

Today StretchRowsSmooth writes straight into ctx->output for both producers. In the gated case, StoreMarked divides each pixel's accumulator by its weight sum. Where the sum is zero it leaves the byte alone, so the pixel "keeps what the output row held". The output buffer covers only the current band, and ctx->band changes with the destination's layout. When the destination is cut into tiles, the previous contents of ctx->output belong to some other band at a different horizontal position. For a single block they belong to the row below in the same columns. Unreached pixels therefore pick up values from unrelated columns, and the result depends on the tiles.

The rule I want is per column: an unreached pixel takes what its column last received. To get that, the remembered state has to be indexed by destination column, not by band position. So I'll keep a row that spans the clip, ctx->heldRow, allocated in RIPBlitPrepareStretch next to alphaOutput and weightSums at width * bytes and zero-filled, and released in RIPBlitContextEnd. I still need to confirm that width there is the clip width and not a band width. The gated producer works on the band's slice of it, starting at (band.left - dstClip.left) * pixelBytes, and then copies rowBytes into ctx->output for the rest of the pipeline. Because the slice persists between bands, each column's history survives whatever band painted it.

Two simpler options suggest themselves. One is to zero unreached pixels, but that changes the documented "keeps what it held" behaviour into something else. The other is to keep ctx->output and hope bands line up, but that is exactly what tiling breaks. Keeping the clip-wide row and copying out costs one memcpy per gated row. It leaves the non-gated producer untouched, because there out is just ctx->output.data() and handOut does nothing extra.

Both exits have to go through the held slice. The hs == hd path calls ResampleRow with the alpha output, and the accumulate path ends in StoreMarked. Both now write to out, and both finish through a small helper that copies into ctx->output and returns 1. A failed ResampleRow still returns 0 without copying. I'll add a guard next to the existing alphaOutput and weightSums size checks. It returns 0 if heldRow is shorter than the offset plus rowBytes, so a band outside the prepared row can't index past it. The first row painted in each column sees the zero fill, which matches "0 below the clip's first row". The header comments for the context field and for RIPStretchRowsSmoothAlpha, and the top-of-file comment, need rewording to state the column rule.

The test should draw the same source into a tiled destination and a one-block destination using a small tile store, and compare every row. The source needs unmarked alpha stripes running both across and down, each wider than a destination pixel's source footprint, so that some pixels really go unreached. It should also assert that one destination actually is tiled and the other isn't, so the comparison can't pass trivially.